A feeds test file includes the mutex header even though nothing in it uses it, and the fresh-install concurrency test declares its two atomic counters separately. The file should be trimmed so the test reads more compactly and its includes show only what it actually uses.

The test file pulls in mutex, but as far as I can tell the tests here coordinate through atomics and loopback server callbacks rather than locks. Before dropping the include I still need to search the whole file for any std::mutex, lock_guard or unique_lock, and check that no other header used here expects mutex to be included before it. In AFreshInstallAsksTheBuiltInFeedsAFewAtATime, inFlight and most are two std::atomic<int> counters, both brace-initialised to zero. The server callback increments inFlight and raises most with a compare_exchange_weak loop.

I am folding the two counters into one declaration. This keeps both std::atomic<int>, both initialised with {0}, and both captured by reference in the lambda exactly as before, so the test's behaviour and whatever it asserts about peak concurrency do not change. Brace initialisation matters here: copy-initialising an atomic is ill-formed before C++17, so I am not using "= 0". No new test is needed. The existing suite building and passing unchanged is the check.